The benchmark workspace setup always runs against the embedded database engine, so there is no way to measure how the benchmarks behave on PostgreSQL, even though the tests can already run against a PostgreSQL server. When the ENGINE environment variable names PostgreSQL, the benchmarks should run their "kiv" database on a PostgreSQL server started for the run. This lets performance on that engine be compared and regressions there be caught.

Right now MakeBenchWorkspace makes a temporary folder, points this process's environment at it, writes the settings the update job needs (SqlLogFolder, SqlServer "localhost", SqlDatabase "master"), and then issues "create database [kiv]" through RunSql. That always lands on the embedded engine. The tests already start a PostgreSQL server through testing::PostgresServer, so I want to reuse that here and not write a second way of bringing up a server. The hook goes right after the base settings are written and before the create database call. If ENGINE is set and IsPostgresqlEngine accepts it, I start the server, then store connection settings (data source, "master", the fixed user, the server's password, kEnginePostgresql) through StoreConnectionSettings on a RegistrySettings. That way RunSql and everything after it picks up PostgreSQL on its own.

The server has to outlive the function, because the benchmarks run after it returns. So I keep it in a function-local static unique_ptr. It lives until the process ends and is removed along with its folder. If the start fails I print the reason and return an empty string, which is how this function already reports failure. I also print which engine is in use so benchmark output is never mistaken for the embedded run. When ENGINE is unset, the setup should stay exactly as it is today, and a test or a manual run should confirm that. Separately, the PostgreSQL session runs ANALYZE after building the trigram index. Without fresh statistics, the planner's choice between the index and a table scan would make the benchmark numbers misleading.